Interval statistics for a tag are slow when the requested range is long and the aggregates do not cover it, for example a year with no hour rows. The raw part is then read straight from the log over empty time. It should only touch the span where the log actually holds rows. The raw statistics query should also be the same one the rest of the history code uses, rather than a private hand-written SELECT.

SingleValues::intervalStats currently takes the parts of the range that the aggregates do not cover and sends each one straight to the raw table. It uses a locally built SqlStatement with SUM, COUNT, MIN and MAX over L.data_value for one tag and a half-open logtime range. The comment I want to leave says it plainly: with no aggregates, the raw read for a year walks slice by slice through empty time. So I first ask RawRowStream::tableBounds for the first and last logtime in the raw table, and clamp each part to those bounds. A part that clamps to nothing hits the existing first >= second skip. If tableBounds fails, I return error.isEmpty(), so an empty table with no error counts as success and an error counts as failure.

For the query itself I switch to q.rawStats({tag}, from, to), since HistoryQuery is losing its ad-hoc raw statements (allValues, tagRows, tagRowNear). I need to check rawStats's column layout. I read count from column 2, sum from column 1, and min and max from columns 3 and 4. Column 0 is probably the tag id. A row with a count of zero or less is skipped, so an empty part cannot seed min or max with null. The first raw row sets min and max outright when out->count is still zero, and later rows combine with them. I also need to check whether last is inclusive or exclusive relative to the half-open parts. If it is exclusive, a row exactly at last could be dropped. Tests should cover a sparse range far wider than the data, an empty table, and a row at the boundary.